The move list's count entry ("N Bewegungen:") may pick up stray characters because its scratch text is handed to the list without being finished off. The "Riegel N" label is also built by hand in the move report and in the bolt list, so the two can drift apart. Both lists should show clean, identical labels.

In addMoveCount I format the count at the scratch start with formatLong, append " Bewegungen:", and pass start to controlAddItem straight away. Nothing marks that text as finished, so the list can probably read past its end. addMoveLine and fillBoltRows build the bolt name the same way: they take scratchStart, append "Riegel ", then call formatLong at ScratchString.position and pass start. Whether formatLong terminates the string or moves the position still needs a look. Either way, the same fragile sequence exists in two files.

I could add a seal call at each site. That leaves two copies free to diverge. Instead I put the label in one shared bolt-text helper. It returns the start of a finished label in scratch, and each caller restores scratch to that pointer afterwards. For the count line, calling scratchSeal before controlAddItem is enough. fillBoltRows has to switch to the helper, and the new unit has to be added to the build.

Tests should cover these points:
- Bolt numbers stay 1-based (bolt + 1 and i + 1).
- Multi-digit numbers and a zero count render fully, with no trailing characters.
- The scratch position returns to where it was after each call.